The usage-message constant for the table-maintenance experiment has a very generic name. It can clash with similarly named usage strings in other experiment sources, for example when sources are compiled together. It should get a distinct name so builds stay unambiguous, while the printed usage text stays exactly the same.

Right now RunTableMaintenance rejects bad input by returning ExperimentUsageError with a constant called kUsage. That happens when the argument count is below 2 or above 3, or when the first argument is not a recognized subcommand. It also happens for "renumber" when the count is not exactly 2. The constant seems to live in the file's anonymous namespace, which closes right after RunTableMaintenance. A name like kUsage is probably what other experiment files use for their own usage strings. If several such files end up in one translation unit, as in a unity build, or someone moves helpers into a shared namespace, the names collide or one shadows another in a confusing way.

The smallest fix is to rename the constant to something specific to this experiment. I prefer that to wrapping it in a further namespace or inlining the string twice. Both uses in RunTableMaintenance need updating. The string contents and the dispatch logic stay unchanged. I should still check whether the other experiment files deserve the same rename. A test only needs to confirm that bad argument counts still produce the same usage message.